When a card is attached as a host folder at a drive letter and that folder then goes away while the program runs, the drive stays listed as if nothing happened. This covers a folder that is renamed, deleted, swapped for a new folder with the same name, or replaced by a file. Host volumes that disappear are already removed and reported, but attached folders are not. A vanished folder should be dropped the same way a pulled card is, with exactly one removal notice and the current drive cleared if it was that one. Folders that are only modified must stay attached.

Today VolumeTable keeps two kinds of entries: host volumes, whose entries carry from_host true, and attached folders. ReplaceHostVolumes handles host volumes. It drops the ones that are no longer reported, leaves attached folders on their letters, and calls NotifyRemoval for each dropped letter only after the table is updated. Nothing ever checks an attached folder again after it is attached. AttachFolder does a stat once to confirm that a directory exists, and Attach takes any root, even one that does not exist yet. So a card folder that is renamed or deleted keeps its letter, and the window never learns the card is gone.

Checking only whether the path still exists is not enough. If someone renames the folder and creates a new one with the same name, the path still resolves, but it is no longer the card. So I want to record the folder's identity at attach time and compare it on each poll. The device and inode from stat give that identity. I'll make a small FolderIdentity struct and a static IdentityOf helper that returns nothing for an empty path, a failed stat, or anything that is not a directory. AttachFolder can reuse the helper for its existing check, and Attach stores the result in an optional on the Entry. Host entries store none.

The new DetachVanishedFolders walks the map and skips host entries and entries that have no recorded identity. A folder that was missing when it was attached, as tests and the picker sometimes arrange, is therefore never taken away. For the rest, it recomputes the identity and erases the entry if there is none or the device or inode differs. If the erased letter is current_, it resets current_ to 0. It collects the removed letters and notifies after the loop, the same way ReplaceHostVolumes does, so listeners see a consistent table. Because the entry is erased, a second poll finds nothing and sends no second notice. Replacing the folder with a file fails the S_ISDIR test, so that case counts as vanished too. Writing a file inside the folder changes neither the device nor the inode, so the folder stays.

Whatever polls host volumes probably needs to call this as well; that still needs a look. The window already reacts to removal notices, so a vanished folder should follow the pulled-card path without any new UI code.

The table-level test should go through each case: left alone, a file written inside, renamed, deleted, replaced by a same-named folder, and replaced by a file. Each case sets up E and F as attached folders, C as a host volume, and E as current. Then it polls twice and checks the removal list (just 'E', or empty), LogicalDrives, and Current. A second test attaches a root that does not exist yet and confirms that polling leaves it alone. A window test should rename or delete the selected card's folder, check that the other card becomes selected on the same page, and check that losing the last card shows the insert-card message and returns to the menu.